Tables are slow and fragile with many rows. Every single insert, edit or delete makes each open cursor over the same data rebuild its whole view, and every save writes the whole file again even when one row changed. Saving is also unreliable. A field name with a blank, such as "Nick name", or a value holding a control character can leave a file that does not load back. I want single-row edits to stay cheap for every cursor, whether sorted, filtered or tied to a master, with results identical to a fresh cursor. Such files must also save and reload correctly.

Today `TTableData::Touch()` takes no arguments. It raises the version and tells every cursor. Each cursor's `DataTouched()` clears its whole `calcCache_` and calls `Invalidate(true)`, so the next access rebuilds the view from every record. With several cursors over shared data, one edit costs a full rebuild and re-sort for each of them. Saving has the same shape: every record is serialized again on every save. `ReadDataPacket` matches a row attribute to a field only by its literal name. A field like "Nick name" probably never round-trips, because a blank cannot appear in an XML attribute name.

The plan is for `Touch` to say what happened: reset, insert, modify or delete, and which record. A cursor can then mend its view in place with at most one pass, instead of marking it dirty. Mending is only sound if the view was current just before this change. I require `viewVersion_ + 1 == data_->Version`, `viewDirty_` unset, and the master key unchanged from the one the view was built with. If the cursor has a master, the master must also have a current record. If any of these fail, it falls back to the dirty flag and the old lazy rebuild. For the calc cache I drop only the touched record's entry, unless the change is a reset.

For sorted views, I erase the record if present and reinsert it at `upper_bound` using the same comparison the full sort uses. For unsorted views, a new record goes last, matching file order, and a record that leaves is erased. One case is not handled in place: a modified record that newly enters an unsorted view, for example after a filter starts passing. Its file-order position is unknown without a scan over the data, so I fall back to a rebuild rather than guess. Membership is the detail-range test plus `PassesFilter`. Afterwards `recNo_` follows `current_` if it is still in view. Otherwise it is clamped, or set to -1 when the view is empty.

On the file side, each `TRecord` keeps its serialized row bytes in a mutable cache, so a save rewrites only rows whose cache was cleared. The rule is that whoever changes `Values` clears it. `AddField` has to clear it for every record, or the new column would be missing from old rows. Other places that write `Values` probably need the same care and still need a look. Field names get characters that are invalid in an XML name written as `_xHHHH_`, and the reader decodes them. As a fallback, the reader also tries underscores as blanks for files whose writer did that. Control characters other than tab, newline and carriage return are simply dropped from attribute values, since no XML file may hold them.

Edge cases I'm watching: equal sort keys could make a mended view order differently from a fresh sort. The test sorts on "V;N" with N unique per row, so the order stays defined. I also watch edits that move a record across master groups, deletes of the current record, and views that become empty.

The tests should pin this down directly. The file test saves a row whose value contains \x01, then edits the other row and saves again. After reloading, the nicknames must read "anna" and "bob". Then it adds a field, sets it on one row, saves and reloads, and the new column must read empty on one row and "x" on the other. The cursor test keeps eight cursors alive, covering every combination of sort, filter and master link. It applies 300 seeded random inserts, edits (including changes of group) and deletes through a separate cursor. After every step, each cursor must match a freshly configured one in count and in the record at each position.